Three places make the user's folders on first use, and they each do it their own way. The userenv/shell32/ole32 exports check the path and make the folder with its parents. They fail when the result is not a folder, and they answer from the looks memo when the folder has been seen before. The environment setup for TEMP and SHGetFolderPathW just try to create the directories, ignore whether the result is a folder, and skip the memo. We want one shared behaviour for making a Windows folder on demand, so every caller agrees and none repeats the host-side filesystem work.

Today the userenv/shell32/ole32 file has a private EnsureFolder. It maps the Windows path with plat::MapPathAndStat and returns true at once if the probe finds an existing directory. Otherwise it calls std::filesystem::create_directories, notes files created when something was made, and reports is_directory. The environment code has its own void EnsureFolder built on plat::MapPath, with no stat and no result. SHGetFolderPathW repeats the same create_directories plus NoteFilesCreated inline. So the same job is written three times with slightly different behaviour, and two copies go to the host filesystem every time, even for a folder already seen.

I'll move the richer version into the plat path code, beside MapPathAndStat, as plat::EnsureWindowsFolder taking a u16string and returning bool. I'll declare it in the paths header with a comment saying it makes missing parents and answers from memory for known folders. I'm not leaving the stat-less variant around, because the memo-aware one is strictly better and keeps NoteFilesCreated only on a real creation. Then the local helper goes away, along with the <filesystem> include in the exports file, the environment file and the FormatMessage/SHGetFolderPath file. The latter two need the core paths header included. GetUserProfileDirectoryW and SHGetKnownFolderPath keep their error mapping (ERROR_PATH_NOT_FOUND and E_FAIL). The environment setup and SHGetFolderPathW still ignore the result, as they do now.

A test should check that a missing nested folder under the profile gets made with its parents, and that asking a second time does not count as a new creation. It should also check that a path where a regular file sits is reported as not a folder by the two userenv/shell32 exports.